In the selection window's three lists, choosing an item by pressing on one entry and releasing on another selects the second entry, but the lists that depend on it are not narrowed. The two views then disagree. Every change of the chosen item should update the dependent lists exactly once, whether it comes by click, drag or keys. Clicking the item already chosen should still re-run its handler.

Today ConnectControls wires each list box to its handler, ListBox1Click, ListBox2Click or ListBox3Click, in two ways. The first is itemSelectionChanged, but only when QGuiApplication::mouseButtons() reports no button held, which catches keyboard choices. The second is itemClicked, which counts mouse choices on release. A drag falls between them. While the button is down, the selection moves from the pressed item to the one under the cursor, and the guard drops every one of those changes. On release, itemClicked is probably not emitted because press and release landed on different items. So the handler never runs for a dragged choice.

Simply removing the button check would be wrong too. The handler would fire on the press and again for every item passed during the drag, and a plain click would fire it a second time on release through itemClicked. I want one rule in one place: run the handler once per change of the chosen item however it arrives, and once for a click on the current item. I'll put that in a small TListChoice object parented to the list box, wrapping the handler in Guarded as before. That makes the QGuiApplication include unnecessary here.

The test should send real press, move and release events through the window handle. It should check that a drag from one range to another leaves the second chosen and narrows ListBox2 and ListBox3 to match. It should also pin that a plain click and a click on the already chosen item each run the handler once.